When one Execute call is given several SQL statements and a later one fails, the earlier ones stay applied. The caller sees an error but is left with half the work done in the database, both on its own and inside a transaction the caller has opened. The wanted outcome is that such a text runs in full or not at all. A failure should undo only that call's statements and keep the caller's earlier work in its own transaction. A text that opens or closes its own transaction should keep running as it does today.

Today CSqliteDatabase::Execute hands the whole text to sqlite3_exec. That runs the statements one after another and stops at the first error without undoing the ones before it. So a text like "INSERT INTO Coils …; INSERT INTO Resistors …" leaves the Coils row behind even though the call reports "no such table: Resistors". I plan to wrap multi-statement texts in a savepoint and not in BEGIN/COMMIT. A savepoint nests inside a transaction the caller already holds, so on failure I roll back to it and release it. That drops only this call's rows and keeps the caller's, and I still report the original error message. A single statement is atomic already and skips the extra work.

Two edge cases need care. First, counting statements by splitting on ";" is wrong for string literals, comments and trigger bodies. I use sqlite3_complete on the growing prefix so I split only where SQLite would, and I skip leading blanks and comments to find each first keyword. Second, a text that contains BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE manages its own transaction. Wrapping it would break or confuse that, so I leave it unwrapped. The test needs to cover several cases. A ";" inside 'a;b' must not split the statement. A failing text must leave no rows. Inside a caller's transaction, only the failed call's rows may be lost. "BEGIN; …; COMMIT;" must still work.